When an external program started with "E" is still running, the main window can be closed. Its file then never gets its EXIF segment back, because that is restored only when the program ends and the launcher still exists. Closing should be refused with a message explaining why.

Right now closeEvent cancels the fill, clears the list model and accepts, so nothing asks whether a program started with "E" is still running. ExternalProgramRun already tracks that with WaitingToRestore, but the window only talks to the ExternalProgramLauncher interface and cannot see it. I'll add WaitingToRestore as a pure virtual on that interface. The concrete launcher forwards to run_.WaitingToRestore(), and the run's own method becomes an override. That beats exposing the run to the window, and the test doubles stay simple. In closeEvent, if a launcher is set and it is waiting, I show the Japanese message through prompt_ and ignore the event. A null launcher just closes as before.

Every implementer of the interface has to compile against the new method, so the test's RecordingLauncher gets a `waiting` flag. The test should pin down three things. With `waiting` true, close() returns false and the window stays visible. Exactly one message appears, and it contains "終了していません". After `waiting` goes false, close() succeeds and no further message is added.